The sanitizer test library has only one deliberate race, on an internal variable. Nothing checks that a race on memory the host reads through Arrow still gets reported under our suppressions. If a suppression grows too broad and hides such races, nothing would notice. We want a test that a race on exported memory still ends the process with a report.

Right now the library exports lumo_test_data_race. It stores to `shared` from a second thread through the noinline StoreRacily, and the turn-passing helper orders the threads in a way the sanitizer cannot see. The suppressions probably quiet some reports about Arrow buffers that the host touches. I need a case showing they do not swallow a genuine race on memory that crosses into the host. The closest match to the real failure is a library that keeps writing into a buffer after exporting it. So I give the library a static `exported` array of 16 ints. The other thread writes its first element through StoreRacily, and the entry point then hands the array to a host callback as an address and a byte size while that thread is still running.

I reuse Turns so the order stays hidden from the sanitizer. StoreRacily stays out of line so both stacks name it, and I update the comment to say "reports". Returning exported[0] keeps the result observed. The host-side test still needs its own look. It should supply a read callback that goes through Arrow, and it should assert that the process ends with a ThreadSanitizer report showing both stacks.